The command-line test file does not follow the project's formatting style, and neither do several neighbouring test files. Some lines run well past the column limit. Include directives are out of alphabetical order. Continuation lines are indented in several different ways, and long brace-initialised case tables are packed onto single lines. This makes the tests harder to read and review, and any later pass of the formatter will bury real edits in whitespace noise. The tests should be brought into the project's standard formatting with no change to what they check or how they behave.

The command-line tests currently mix styles. In the header block, "installer/installer.h" sits after "support/archives.h" instead of with the other installer headers. Among the standard headers, <thread> comes before <sstream> and <string>. Several case rows in ChoosesOneOperationFromTheArguments, including "first --home wins, other order", "install wins over launch" and "launch wins over status", are far longer than their neighbours. The same goes for the EXPECT_TRUE in AnyArgumentListEndsInAStatus, the return statement of runBinary, the loop header in TheExecutableChoosesItsModeByAnExactCliArgument, and the setup vector in the Ctrl-C test.

These lines do not match what the formatter produces. Its settings probably break binary operators and assignments before the operator and use a fixed continuation indent rather than aligning under the opening expression. The hand-aligned "+ " 2>"" continuation in runBinary and the words array split after "--debug" both contradict that style. The other test files show the same symptoms. In the repair tests, aggregate initialisers are packed two elements to a line and "struct stat status {};" is written without inner spacing, and in the process-edge tests an empty while body is split across two lines. So this is a sweep across the tests, not a fix to one file.

I want this to be a purely mechanical reformat, so I plan to apply the formatter rather than rewrite lines myself. An example is the EXPECT_EQ whose runProgram call ends with ".out" on its own line. It is tempting to pull the call out into a named local so that the formatter produces something nicer. But that would change the structure of the test in a change meant to be whitespace only, which makes review harder. I will accept the formatter's output as it is, even where it looks a little odd.

In the case tables I expect each row that is too long to split into three lines: the name, the argument list, and the expected outcome. Rows that already fit stay on one line, so the tables end up with a mix of row shapes. That is acceptable, because the rule is simply "fits or breaks". The setup vector in the Ctrl-C test comes out in aligned pairs: "--game" next to its path, "--cache" next to its path, and "--home" next to the root. That pairing happens to read well.

The main risk is reordering includes. Moving "installer/installer.h" up, and <thread> below <string>, only works if each header includes what it needs. Nothing in the file appears to rely on the old order, but a compile is the real check. String literals must be left alone. The usage, existing and incomplete messages, and gameGone in the process-edge tests, are compared byte for byte against program output. Wrapping the gameGone declaration moves its initialiser to the next line but keeps it as a single literal, so the text stays the same. The shell command built in runBinary is joined with the same pieces in the same order; only its indentation changes.

No new test is needed, because behaviour does not change. What has to hold is that the whole suite still builds and passes exactly as before, with the same case names in the SCOPED_TRACE output. After that, running the formatter again over these files should produce no changes. That second run is the practical check that the tree is now clean and will stay stable for later edits.